Composed reports can't yet express several things the printed forms need. A template has no way to leave out a line when the underlying value is zero or blank, because a formatted value such as a zero amount still reads as text. Layouts also can't switch wording on a code held in a record field, such as the report language. The "printed on" line is always in English, and a repeated row section can't tell which row is its last. Templates need all of these so reports match the printed forms in both languages.

Today ComposeReport sets printed_on first, then reads each record table and merges the first row of each into the top-level data through RowData. Each row table then becomes a list of per-row objects. RowData writes only display strings: it looks up a format for the field name and passes the value through DisplayValue. A mustache template therefore sees only formatted text. A section like {{#amount}} is truthy whenever that text is non-empty, which is probably true for a formatted zero as well. There is no way to hide a line for an absent value.

For that, I want a companion map, has, written beside the display values and keyed by the same field names. Its truth comes from the raw FieldValue, not the formatted text. A number counts when it is non-zero, and a string counts when it holds something other than spaces and tabs. RowData builds has by starting from whatever has the incoming data already carries. Record tables therefore accumulate into one map, with a later table overwriting a field of the same name. Each row-table entry starts from a fresh object, so its has describes only that row. I am also pulling the formatting lookup out into ReportFieldText outside the anonymous namespace. Other code can then show a field exactly as a report would, instead of repeating the format lookup.

Language and similar switches come from the layout as flags. Each flag is a name, a record field, and a text. The flag is true when that field in the first row of a record table, trimmed of spaces, equals the text. I deliberately require a string value. A numeric field never matches, and neither does a missing field. Trimming only spaces matches how fixed-width text fields are probably padded. Every flag is set to false before any record is read. That matters because mustache resolves an undefined name by walking up the context. A flag left undefined could pick up something unexpected inside a row section, and an explicit false avoids that. Once any record table matches, the flag stays true. Empty record tables are now skipped explicitly, with the same effect as before.

After the record tables, the report records whether an afrikaans value is true. ComposedReport needs a new afrikaans member for that, and its definition has to change accordingly. The value is probably supplied by a flag of that name, but a record field called afrikaans would not count, since it is set as display text, not as true. I move printed_on after the record merge and add a printed line, "Gedruk op " or "Printed on " followed by the date. A record field named printed_on no longer shadows the print date.

Inside row tables, each entry gets last_row, true only for the final row, so templates can omit a trailing separator or close a box. With a single row, that row is both the first and the last. The layout reader has to learn to parse flags into layout.Flags, and the ReportFlag type has to exist in the layout header. Both still need a look.

Tests should cover these points. A zero number and a blank or tab-only string give has false, while formatted text still appears. A flag matches a space-padded value and does not match a numeric field. The afrikaans wording shows up in printed and in report.afrikaans. Only the last list entry carries last_row true. An empty record table changes nothing.